The parser for a required character-code option (decimal, 0x… or U+…) is private to the character-ranges command file. Other tool commands that take character codes cannot reuse it and would have to copy it. Make it shared so that all commands parse and report such options the same way.

Today CodeOption sits in the anonymous namespace of this command file. It fetches the option through RequiredOption and parses it with ParseCodeNumber, which yields a Result<uint16_t>. On failure it prints "--name: message" to stderr and returns false; on success it stores the value in a uint32_t. Nothing is wrong with it. The problem is that it cannot be reached from other commands, and the ToolSupport helpers (IntegerOption, RequiredOption) already hold this kind of option parsing. I will move the function unchanged into ToolSupport.cpp and declare it in ToolSupport.h next to IntegerOption. I prefer that to giving each command its own copy, which would drift.

The CodeRangeText.h include follows the function into ToolSupport.cpp. This file probably still gets ToolSupport.h through its existing includes, but I need to check that so its existing calls to CodeOption resolve. It is also worth checking whether anything else here still needs CodeRangeText.h. The behaviour has to stay identical, including the 16-bit limit inherited from ParseCodeNumber. A test should pin down that a missing option, a malformed or out-of-range value, and the three accepted forms give the same results and messages as before.